The test helper that picks a picture from the library returns as soon as it taps the choose button. The picker may still be handing the picture over at that point, so tests that check the delegate right afterwards can race. The helper should return only once the hand-off is done.

Today `chooseInPictureLibrary` waits for the thumbnail, taps it, waits for the editor, taps `chooseBt()` and then returns true at once. It looks like the picker hands the chosen square back through the library's threads. If so, the picture reaches the delegate some time after the tap, and a caller that reads the result straight away sees nothing yet. The helper already drives `clock.advance(0)` inside `waitFor` for its earlier steps. I can end it the same way, waiting on `!api.isBusy()`, and return whatever `waitFor` returns. A hand-off that never finishes then reports false, like any other step that never came.

I key the wait on the picker's busy state, not on the delegate having a picture. The helper doesn't know the caller's delegate, and busy is what the picker itself exposes. The doc comment needs to say that the helper now also waits for the hand-off. A test should pin down that after this helper returns true, the delegate already holds the picture with no further clock advance.